The main message line in the tool window shares its width with the clocks, so a long message gets cut off and the user misses part of it. Every message has to be readable in full. Short messages should keep their current size and single line. Only a message too long for the line should change, so that its whole text fits.

Right now ShowMessage sets the background colour of lblMainMessage_ from SystemovaBarva(colourCode), then sets the text and records lastMessageAt_. The font size stays whatever the label already has, and word wrap is not touched here. A message wider than the space the label gets beside the clocks is therefore clipped. I want to measure the text first. I build a font at kPismoZpravaPx and take its QFontMetrics horizontalAdvance. I compare that with the usable width, which is contentsRect().width() minus twice indent(). If the text is wider, I drop to a new smaller pixel size and turn on word wrap so it runs to two lines.

Both the font and the wrap flag have to be set again on every call. Otherwise a short message that follows a long one would keep the small font. A message containing its own line breaks is measured as one run, which is probably acceptable. If the label is not laid out yet, its width may be near zero, so early messages could wrongly count as long. That case is worth a look.

A test should show three things. A short text keeps the normal size with no wrap. A long text gets the small size with wrap on. A short message after a long one goes back to the normal size.